When `quorbex --download` refuses to start, it prints the window's dialog wording: "Add a symbol to download.", "press Token... to enter yours", and "Destination folder could not be created" with no reason given. These messages make no sense in a terminal. Only the unknown-option error carries the "quorbex:" prefix.

Every refusal should start with "quorbex: " and use command-line words:
- name the option or the Quorbex.ini key at fault,
- give the system's reason a folder cannot be made,
- point to the token environment variable.

Symbols typed on the command line should be upper-cased as Add does, and an empty one should be refused. The end-of-run summary line should be pinned down.

Today `Download` runs the window's checks in the window's order. Its `fail` lambda prints the message as it stands, and those messages come from `BatchRules::NoSymbolsMessage`, `FolderNotCreatedMessage` and the start-year check's own text, which begins "Start year is not valid:" and says "Please enter start year…". They were written for a dialog. Parse errors from `ParseCommandLine` already start with "quorbex: ", so the two kinds of failure look different on stderr. I keep the checks and their order, give each one a wording of its own, and have `fail` add the "quorbex: " prefix when it prints. `run.error` keeps the bare message for the log.

The start-year failure has two sources that read alike but are fixed in different places: a bad `--start-year` and a bad `StartYear` in Quorbex.ini. I choose the wording by whether `options.startYear` is set, so each message names the thing to edit, for example "--start-year takes a year from 1900 to <this year>, not '1899'". The folder failure is the one where the user most needs the cause. `QDir::mkpath` gives only a bool, so I make the folder through `std::filesystem::create_directories` with an `error_code` and append its message. That reason comes from the system. The test case creates the folder under a plain file, `BAD.bin`, so it expects "Not a directory", which is the wording on Unix-like systems. That expectation probably needs a look if the suite runs elsewhere. The token failure should name the environment variable. I build it from the service's `missingCause` and `TokenVariable()` rather than writing it per service, which gives "no Tiingo API token: set QUORBEX_TIINGO_TOKEN or store one with Token... in the window".

Symbols on the command line go in as typed, so "ibm" and "IBM" give different requests than the window's Add would. An empty argument is appended too, and it would still be sent as a request. I run each symbol through `NormalizedSymbol` and refuse any that is empty after `TrimSpaces`, with "a symbol cannot be empty". This also holds after `--`, where "--odd" becomes "--ODD", which is what Add would do with it.

The value-option check uses a hand-kept `withValue` list that can drift from the options the program knows. Looking each name up through `OptionActions::Find` and requiring `takesValue` keeps one table. It also covers a flag written with a value, like `--update=1`, which must still be refused and name "--update".

The help text describes the Output section, including the summary line. I move that section ahead of Options so it is read first. It promises "N succeeded, N no data, N failed in S.s s; N requests, N from the market day", with "; stopped, N not tried" after a stop.

The tests pin down the following:
- Each refusal exits with 2, prints "quorbex: " plus the new message, writes no lines to stdout and leaves no file behind. This includes the blank-symbol case.
- A settings file with `StartYear=1850` is named as Quorbex.ini's key.
- The stop run's stderr matches the whole summary line through a regular expression. The current `startsWith` check lets the tail drift unnoticed.
- On the parser side, lowercase input comes back upper-cased, and `--update=1` and an empty argument are both named as the fault.